Several screen-reader journey tests start with the same setup. Each launches the app with --autostart, sets up an account on a folder, waits for the first run to finish and then quits. The block is pasted into each test. The copies can drift apart, and they bury what each test is really about. A single shared step for "this folder has been backed up once" is wanted, so each test says that in one line.

Both WhatAReaderHearsOfTheMainWindow and WhatAReaderHearsOfARun open a scope, call launch({"--autostart"}), take the model, call setUpAccount(home() / "Documents", true), and then ASSERT_TRUE a runUntil on lastRun() && !isRunning() with a 40s limit before quit(). A drive-copy test elsewhere repeats the same opening for Projects before going on to add a destination. The two copies in SpokenJourney are identical, so a fixture helper taking the folder path, backedUpOnce, can replace them. The other test's setup probably needs its own steps too (a first backup that stays open, then adding a drive), so I keep those separate rather than forcing one helper to do both.

An ASSERT inside a helper only returns from that helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on to startReader with no backup. The helper has to keep the 40s limit and the quit() at the end, so that the later launch inside startReader starts clean. I want to check that the helper's scope drops the model reference before quitting, as the old block did. The tests need no new assertions. They should behave as before, and a setup failure should still stop them at the first line.